When a collection folder is shared between computers, removing a folder renames it to "!deleted_" + name + "_" + N. N is drawn at random and only checked against what is in the folder locally. Two computers can therefore draw the same name, and their removed folders collide when synced. Removed names should differ between computers, and the original name should still be recoverable from them.

Right now `removedname::draw` and `removeByRenaming` pick N from a clock-seeded generator in 0..9998. They draw again only while a folder with that name exists in the local directory. Nothing ties the result to the machine, so two computers sharing a collection can each produce "!deleted_Rose_4242" independently. I'll append "-" plus the computer's short id from `owntag::hostId()` after the number. That way the existence check covers only this machine's names, and other machines can never clash with it. Widening the number range would only make a collision rarer, not impossible.

Both the QString path (`draw`) and the native byte path (`removeByRenaming`, which uses lstat) need the suffix. They no longer go through the generic stem helper, because the suffix comes after the number. The parsers that recover the original name must accept "_N-xxxxxxxx" with eight hex digits as well as plain "_N", so that older removed folders still parse. The header comment describing the name format needs updating too. The existing test fills every number except 4242. It should now create those folders with the host suffix and expect the drawn name and the renamed path to carry it.